The add-device form's connection-kind selector now offers six segments instead of five. The UI tests still assume five, so they assert the wrong count and tap at positions computed for five-wide segments. They need to match the six-segment selector.

The test in DeviceScreensRig asserts that segmentConnect() has 5 segments. It then taps the IP segment, the second one, at width × 1.5 / 5. With a sixth segment added, the count assertion fails first. Even if it passed, that tap point would still land in the IP segment, because each segment is now width/6 wide and 1.5/5 of the width falls at 1.8 segment-widths in, inside the second segment. So I'm updating the assertion to 6, changing the divisor to 6, and fixing the comment that says "five segments."

I'm keeping the explicit count assertion rather than dividing by numberOfSegments(), because the assertion is what pins the selector's shape here. The test must still show that tapping at 1.5/6 leaves ipView visible and p2pView hidden. Other journey tests carry the same hard-coded 5 and need the same bump. One of them taps index 3 at 3.5/5, and another keyboard test still uses a stale divisor of 4.